The list of pictures given to `--only` ("PAGE.N,PAGE.N…", numbered from 1) is read by two separate hand-written parsers. One is in the command-line tool and the other is in the extraction formats, so they can drift apart and disagree on what counts as a valid list. Also, when `--only` is given more than once, only the last list is kept. I want one shared reading of such lists, and repeated `--only` options should add up.

Today `parse` calls a local `readPictures`. It splits the text on `contract::kOnlySeparator`, splits each part at `contract::kOnlyPage`, and reads both numbers with `pageNumber` plus a check that each is at least 1. `extract::ReadPictures` repeats the same loop with its own `PositiveNumber`, built on `from_chars`, which explicitly rejects empty text, a leading '+', and trailing junk. Whether `pageNumber` rejects the same inputs still needs a look. If it doesn't, the two sides already differ. I will move the loop into one `contract::ReadPictureList` returning a set of (page, number) pairs. The local `readPictures` goes away, and `ReadPictures` becomes a thin wrapper that turns the set into its sorted, deduplicated vector. The shared reader must keep the current rejections: an empty string, an empty part from a trailing separator, a part without a dot, and zero values.

In `parse` I will insert the result into `opt.only` rather than assign it, so `--only=1.1 --only=2.1` selects both. The usage message stays "not a list of pictures". Tests should pin down three things: repeated `--only` forms a union, a bare "3" is still refused, and inputs like "+1.1" or "1.1," get the same verdict from both callers.